The real-office test where LibreOffice is killed in the middle of a document rests on a wrong assumption. It expects the office to open the document, which is a pipe, and uses that open as the moment to kill it. In fact the office turns the pipe down, and the helper then opens it to check for encryption. So the test picks the wrong moment, can block on its own open, and does not reliably cover "the office died mid-conversion". The test should kill the office while the conversion is really in progress. It should still show that only that document fails, with its own message, and that the next document gets a fresh office.

Right now the test makes a FIFO, starts the conversion on a thread, and then does a blocking open of the pipe for writing. That open returns when any reader opens the other end. It then kills the only office, joins the thread, and closes the writer. The comment says the office is the reader, but it is the helper that opens the pipe after the office refuses it. The open therefore times the kill against the wrong process. The writer then stays open, holding no data, while the helper carries on with the pipe, so what happens next depends on timing. The test also gets no clear signal when its premise breaks; it just blocks or races.

I want to find the moment the helper sits in the FIFO open, waiting for a writer, and kill the office there. Opening the writer for that purpose would wake the helper too early, so I will watch the process instead. The new function waitsToReadAPipe scans /proc for a process whose cmdline contains the converter's work area. I get that as the parent of a folder from makeWorkFolder(), which probably also creates a throwaway folder, and the match probably holds only because the helper's arguments carry that path. The function reads each process's wchan and reports true when it shows wait_for_partner or fifo_open, the kernel points where an open on a FIFO sleeps. It polls every 10 ms up to a 30-second deadline. This ties the test to Linux, which the real-office tests probably assume already.

The order after that matters. I kill the office and wait with endsSoon until it is really gone. Only then do I open the writer, with O_NONBLOCK, so that the helper resumes with no office behind it. A nonblocking open for writing fails when no reader is present, so I close the writer only if the open succeeded. I keep it open until the conversion thread ends, because the helper opens the pipe more than once. I record whether the helper was found waiting and whether the office ended, and I check both only after the join. An early ASSERT would leave the thread running.

The test then pins down that the helper was seen waiting on the pipe ("the helper never opened the pipe" otherwise) and that the killed office really ended. The existing checks stay: the failure is Ended, the message is "LibreOffice stopped while it converted the document (it may be damaged)", the next document converts, and the start count rises. The affinity work elsewhere in the converter needs no change here, since this test never calls keepOnProcessor.